When a driver reports an impossible scale for a numeric column, such as ODBC's numeric(5,2046), which is probably a misread negative scale, the capacity reader takes that scale at face value. The column then gets a nonsense digit limit. Such a scale should instead be treated as telling nothing sure about the column's number capacity, so that values are not checked against it.

Today ReadColumnCapacity sets HasScale and takes the second type argument as the scale. It calls ClearNumber only when two arguments are declared but the second one could not be read. A scale like 2046 parses fine, so it becomes the column's limit, and every value gets checked against digits 5,2046. No server has a scale that large. A driver that reads a negative scale into an unsigned field produces numbers like this. I could try to recover the intended negative value, but the wraparound width is a guess. It is more honest to say nothing.

So I widen the existing ClearNumber condition. When the scale's absolute value is beyond 1000, the column's number capacity is cleared, the same as for an unreadable scale. Real negative scales such as PostgreSQL's numeric(5,-2) stay within that bound and keep their "digits 5,-2" result. A test should pin ODBC numeric(5,2046) as ftFMTBcd to "-". The existing numeric(5,-2) and numeric(8) cases should stay unchanged.